Adding words to the word box gets slower as the list grows. Every batch rebuilds the box's whole list from scratch and replaces it, so the cost of a batch depends on every word already loaded, not only the new ones. Large loads arriving in several batches should stay quick. Each batch should still reach the box as one change. The entry shown and the text being typed must stay as they are.

Today `appendWords` takes a copy of `words_->stringList()`, reserves room, converts each new `std::u16string` with `toQt` and appends it. It then hands the whole list back through `setStringList`. That is a copy of everything already in the box, plus a full model reset, on every batch, however small. A reset also makes the combo box lose its selection, which is why the current index and typed text are saved and restored around it. The cause is that `QStringListModel` offers no cheap bulk append. Inserting rows one by one through its API would avoid the copy, but it would send a change per word, and the comment insists a load of 32,767 words is one change.

So I am replacing the model with a small `WordBoxModel` of our own. Its `append` takes the vector directly and probably signals a single row insertion for the batch. That keeps one change per load without touching the existing rows. I still keep the save and restore of `currentIndex` and `currentText`, since the comment notes Qt selects the first entry when a list that was empty gains rows. The header's forward declaration and member type switch as well, and the `QStringListModel` include goes. Tests should check that entries arrive in order after several batches, that the shown index and typed text survive an append, including into an empty box, that an empty batch is harmless, and that each batch emits one insertion and no reset.